When the crop dialog can't load its picture, it closes with a message whose reason comes straight from the image view's own error string. That reason is not in the user's interface language. The reason should appear in that language, worded the same way the other picture dialogs word it.

Right now, when LoadFromFile fails in TCropForm::FormShow, I disable AusfuehrenBitBtn and read ImageEnView1->LastError() as plain text. Then I free the bitmap and show the "cannot crop" message with the file name, adding the reason only when it is non-empty. That raw string comes from the imaging layer, so it is not localised and probably reads differently from the other forms. The view can report a structured failure through LastFailure(). The project's ReasonText helper in app/ReasonTexts.h turns that failure into interface-language text. The other dialogs are switching to this same pair, so I do the same here rather than translating or rewording LastError() locally.

The empty-reason check stays. If ReasonText returns nothing, the message still shows the header and the file name without a trailing line. I still read the reason before FreeBitmap, since freeing might reset the view's state. A test should fail a load, for example a missing or corrupt file, and check that the shown message contains the translated reason and the path, and that the dialog ends cancelled.